Batch image export ignores the display settings the user has stored for the interactive program. It always uses medium quality, a black background and other built-in values, so batch pictures look different from on-screen ones. Batch runs should pick up the stored settings by default, with command-line options still overriding them, and there should be a way to ask for the built-in settings instead.

Today ImageOptions gives quality a fixed GraphicsQuality::Medium and background a fixed black ColourF, and PrepareScene writes these, along with stereo, depth cue and axes, straight into scene.settings. Nothing the user has stored is ever read. To layer stored settings underneath, PrepareScene must first load them into scene.settings and scene.lighting, then apply only what the command line actually gave. Defaults of Medium and black cannot tell "not given" apart from "given", so quality and background become std::optional. The boolean options keep their existing defaults and only push a value when they differ from the built-in one: stereo on, depth cue off, axes on. I add a defaults flag that skips loading, so anyone who relies on the old fixed output can still get it.

The stored settings are only read, never written, and I note that in the comment on PrepareScene. The argument parser has to fill the background optional, accept -defaults, and have its usage text say the default is "as stored". One catch: a stored preset level might carry stale slice counts. So the renderer re-applies a non-Custom level in Initialise, while a Custom level keeps its stored counts. Tests should pin down four things: a stored background is used when no -background is given, -background overrides it, -defaults ignores the store, and a stored preset gets that preset's own tessellation values.